The source is not consistently formatted. Some lines run past the project's line limit, and others wrap early where they would fit on one line. Trailing comments are aligned unevenly. Every file should match the project's formatter output so that later changes show only real edits, not layout noise.

In the screenshot code, the existence check in NextScreenshotName puts both fs::exists tests on one long line. That line is longer than the column limit the rest of the code appears to follow, so it should break after the first condition. WriteScreenshot wraps the other way. Its parameter list breaks after `video`, but `colours` still fits on the first line, so the break should move to before `bool text`. The declaration in the header has to change the same way so that the two stay in step. None of this changes behaviour. The checks, their order and the parameters are all the same.

I apply the formatter across the tree instead of fixing these lines by hand. The same drift appears elsewhere: ScaleFrame, the ScanCode constants, aligned comments and lambda arguments. A hand pass would miss some of it and would drift again. The formatter's output is the rule. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.